The sandbox tests have grown by copying. Each sandbox test file builds its own host in a temporary folder, loads the plug-in in setup, keeps its own helper that runs lines and collects their output, and some carry their own code for running the sandbox program as a child process. Several behaviours are checked more than once across these files, in slightly different ways. I want one shared fixture and program runner used by all of them, and each behaviour checked once in the file where it belongs. Coverage of bad input, the program's exit status and restart persistence must stay.

Today this file defines `SandboxTest` on top of `testing::Test`. It owns a `TempDir`, an `ostringstream` and a `Sandbox`, loads `QM_PLUGIN_PATH` in `SetUp`, and has a `run` helper that clears the stream and returns what the lines printed. Lower down it defines `ProgramRun` and `runSandbox`, which run `QM_SANDBOX_PATH` through `popen`. The window test files have their own copies of the same fixture, and one has its own `runProgram` returning a pair. The copies have drifted: one `run` takes `const char*`, another takes `std::string`. Some behaviours are tested twice. The menu command showing and hiding the window, screenshots, and the failure messages of the window verbs each appear in more than one file.

I'll derive `SandboxTest` from a shared `SandboxFixture` that supplies `dir`, `out`, `sandbox`, `run`, `ProgramRun` and `runSandboxProgram`. The other sandbox test files take the same base, so a change to how the host is set up happens in one place. I considered keeping a thin local helper per file, but that is the copying that caused the drift. What remains local here is `expectFailures`, a helper for this file's one pattern. It runs each line and expects `Sandbox::LineResult::failed` plus a message substring, reporting the line on any mismatch.

Failure messages should live in one table. The bad-lines test already covers console verbs. I'll move the window-verb failures into it: `shown` before the window opens, then, after `window open` and `frames 2`, `click Nowhere`, `key Hyper`, `type` with no text, `wait Nowhere 3` and `mouse here`. The UI verbs file can then focus on showing, clicking and screenshotting the real window. That has a side effect worth wanting: the old UI check only looked for substrings in the combined output. The new form also asserts that each of those lines reports `failed`, which the old one did not. The post-window part has to run after the window is open and drawn, because otherwise every line would fail with the "not shown" message and prove nothing. That is why it is a second call after `run({"window open", "frames 2"})`. The test still ends with `quit` and a missing script.

The tests that list commands and variables, print game objects, fire bound keys as time advances, and run the window's first-frame work overlap with checks that fit better beside the plug-in's load and window tests. I'll drop them from here, and I need to confirm each behaviour is still pinned somewhere before I do.

The program test's three-case table collapses to the one script run with and without `--keep-going`. The argument-line failure case, the saved `config.cfg` and the `QMShots` folder no longer get checks here, so I should make sure the program tests elsewhere still cover them. Status is 1 without the flag and 0 with it. The summary names `tour.script:4: not a command` either way. `server match=local` appears only when told to keep going.

The restart test builds two `Sandbox` objects in one process. I'll run the real program twice against the same `--host-dir` instead. The first run sets the training order, the variances, `quellmark_enabled` and a BackSpace bind. The second runs `list`, `match local`, `press BackSpace` and `show server`. Across a real process exit, the saved configuration is exercised the way a user meets it. It then belongs under `SandboxProgram`. The test should pin that each variable keeps its value with default "0". It should also pin that the reset key works before the window is drawn, seen as `maxscore=100` in the server line rather than by reading `maxScore` from the in-process host.